When a float or double WAV file (or another real-sample format read through libsndfile) has samples beyond full scale, loading it saturates them to 16 bits, so the peaks are clipped and distorted. The loader should instead scale such a file down just enough that every sample fits. It should also expose the factor it used, so callers can recover the file's true levels.

Today TWav scales real samples by 32768, rounds them and saturates them into the 16-bit rows. Anything past ±1.0 flattens at the rails. The fix is to look at the real samples' peak, and when it goes beyond full scale, divide everything by just enough to fit. Per-sample saturation stays as it is for integer formats, which cannot exceed their range anyway. I keep the factor on the object as fstoregain, defaulting to 1.0, with a storegain() getter and a setter. Then the stored samples stay plain 16-bit values, and anyone who needs absolute levels divides by the gain. The alternative would be widening the sample type, which would ripple through every user of TWavSamples16.

Both reading paths, the built-in WAV reader and read_sound_file, probably need to compute the peak and apply the gain. A failed load must leave the gain unchanged, like the rest of the store. Clearing or copying a TWav should probably reset or carry the gain too, and that still needs a look. Tests should check that a float file peaking at 2.0 loads with storegain 0.5 and no clipped samples, and that an in-range float file and an integer file both give 1.0. Rounding right at the boundary also needs a test: +1.0 times 32768 does not fit in int16, so the gain computation must account for the 32767 ceiling.